Reading an object file copies each embedded image out into a temporary file, and that file always goes into the system temp folder. That folder may sit on another file system than the object file, so the copy cannot stay cheap, and the read fails outright when the temp folder takes no new files. The images' temporary files should go beside the object file when possible, then into the user's cache folder, then into the temp folder. The read should fail only when none of these three places accepts a new file.

Today `BasicReader` creates each image's temporary file with `kv_platform_create_temp_file()`, with no say in where it goes. When that call returns nothing, the reader appends "I/O error creating temp file for image." and calls `in_.fail()`, so a read-only temp folder is enough to break the whole read. The reader also has no idea which file it is reading. `kv_object_file_io_read` has the path, but it only passes the input, version and object file. The copy path is changing too: it will try `copy_file_range` first, so that extents can be shared or the copy can stay in the kernel, and fall back to `sendfile` and then a buffer. That gain only shows up when the temporary file is on the same file system as the source, which is why putting it next to the object file matters.

I'll give the constructor an optional `const char* path`, default null, and keep it in a `path_` member. Readers that don't read a whole file from disk have no path, so they keep the old call. `kv_object_file_io_read` passes its `path`, which outlives the reader's scope. I'd rather not resolve directories inside the reader. Turning the path into its folder and falling back to the cache folder and then the temp folder probably belongs in a platform helper, `kv_platform_create_temp_file_near`, which still needs a look to confirm it does all three. The failure message stays the same. The test should make the folders read-only one after another: the temp folder, the object file's folder, then the cache folder. The read must still succeed while any one of them is writable, and fail with the same message once all three are closed. Each folder's mode has to be restored afterwards.